Deduplicating gateway ports currently gets the host:port form by forcing the address into Modbus TCP, formatting the full scheme text, and chopping a hard-coded "tcp://" prefix off. That is brittle. Callers need a direct, scheme-free host:port spelling that is the same for both TCP link kinds, so one gateway reached two ways is recognised as one line.

Today LinkAddress::text() builds scheme://host:port in one go, putting brackets around a host that contains a colon (IPv6). canonicalPortName wants only host:port, so it overwrites gateway.kind with ModbusTcp, calls text(), and takes mid(qstrlen("tcp://")). This couples the caller to the scheme's exact spelling: if ModbusTcpScheme ever differs from "tcp", the slice quietly breaks. Mutating kind just to pick a prefix is also a hack. I'll split out a public endpoint() that returns the bracketed host and port, and have text() put the scheme in front of it, so the two can't drift apart. The serial early return in text() stays as it is. canonicalPortName then simply calls gateway.endpoint(). The header comment should say that endpoint() applies to the TCP kinds.

Tests should check that a ModbusTcp address and an RtuOverTcp address with the same host and port canonicalise identically. They should also check that an IPv6 host keeps its brackets in the endpoint, and that text() output is unchanged for both schemes.